A file whose length in frames is tiny but whose size is huge, for example a few frames of audio followed by megabytes of junk, gets a nonsensical bitrate. The computed rate should stay within what the notification can carry and never be negative.

Two places compute m_bitrateKbps. One divides the whole file size from stat by the duration in seconds. The other divides the audio bytes, meaning file size minus audioStart, by length, which is m_totalFrames over m_rate. Each guards against a zero duration differently or not at all. Neither guards against a very short duration against a large byte count, or a negative byte count. The double can then be enormous or below zero, and converting its lround result to int can overflow or give garbage. The value ends up in a notification, which probably carries a narrower field.

Rejecting such files outright would be wrong, because they still play. So I clamp the double to the range 0.0 to 32767.0 before rounding, using std::clamp. I leave the existing `seconds > 0` guard as it is. I add a comment at the second site saying why the ceiling exists. A test should feed a few frames plus a large tail and expect exactly 32767. It should also check a case where audioStart exceeds the file size and expect 0.